When the archive path is a symbolic link that leads nowhere, writing the archive creates a file at the link's target. A failed or interrupted run should delete that file too. Today this rests on a guess made before the file is created, which can be wrong.

Today `OutputGuard::create` receives `madeThroughLink`, a pointer the caller settles before `FileSystem::createOutput` runs. The link can change between that decision and the creation, so the guard may name a file that was never made or miss one that was. The fix is for `createOutput` itself to report, through a `madeAt` string it fills, where it made the file, and for the guard to take that string in the same step. `HostOutputGuard` currently copies the path into globals before creating the file, so that no allocation can fail afterwards. But `madeAt` is only known once the file exists, and copying it then could fail while the file is unguarded. So the guard should point straight at the caller's strings, which must then stay as they are while guarded.

That moves ownership into `PartialArchive`. It keeps a const `path_` and a `madeAt_`, and creates the file itself through a new `create()`. Its destructor must skip cleanup when no file was made, and it removes `madeAt_` before the guard forgets it. `RecordingGuard` and the host tests need the new signature. A test should create through a dangling link and expect `madeAt` to name the target. A second create through the same link, now leading to an existing file, should clear `madeAt` from a stale value to empty.